The profile analysis window is still mostly a shell. Applying the current console does nothing, the toolbar actions are not wired to anything, and saving a report or data only warns when there is nothing to save. Closing the window is also unsafe: a read that is still running can outlive its trace, and traces the window made, or additional traces from a file whose read never finished, are leaked or freed twice. The window should apply the console to the checked contour traces, hook up its tools, and tear itself down cleanly even in the middle of a read.

Today the destructor waits for the statistics run, deletes the holders while the plots still exist, and then deletes ui. It does not deal with a data provider that may still be reading into a trace, and it does not own any traces. applyCurrentConsoleToTraces has an empty body. The read callbacks, settingsChanged, the report hooks and saveData all sit here as thin placeholders. Now that the header declares createTrace, saveRecordedTrace, reportData and the rest, the window becomes the owner of real traces and real tools, and this file has to grow to match.

The main risk is teardown order. If the window closes during a file read, the provider's worker can still be writing into readingTrace. So the first step after the statistics wait is to take dataProvider(), cancel it and call waitForFinished, before anything that trace touches is freed. Next come the holders, which must go while the plots are alive, as the existing comment says. Only after that do I release the traces. Before deleting them I clear traceList->traces and set readingTrace to null, so the list, which is destroyed with the window's child widgets afterwards, keeps no dangling pointers.

Ownership needs care. The window tracks the traces it made in m_ownedTraces and the leftovers in m_orphanTraces. A profile trace read from a file carries additionalTraces. Once a read completes, those children are probably handed over and become owned entries themselves. If the read was cancelled they were never taken over, and nothing else would free them. I gather everything into one QSet, starting from m_ownedTraces and adding each ProfileTrace's children. The set removes the duplicates that a completed hand-over would otherwise cause, and I delete it once with qDeleteAll. The orphans are deleted separately. I should still confirm that the orphan set never overlaps the owned set, because an overlap would mean a double delete.

The traces probably cross threads in provider signals carrying QVector<AbstractTrace*>. Queued connections need that type registered by name, so the constructor calls qRegisterMetaType with the exact spelling the signals use. applyCurrentConsoleToTraces becomes a real slot that forwards to TraceList::applyCurrentConsoleToCheckedTraces, which keeps the knowledge of which traces are checked inside the list. A traceList() accessor lets the rest of the window reach the list. connectSignals ends with a call to connectToolSignals, so the toolbar is wired in one place without making the existing lambda block longer. The headers for ProfileTrace and DataProvider are included here for the casts and the provider calls.

The placeholder bodies of settingsChanged, the data-read callbacks, the report snapshot hooks, saveReport and saveData leave this file. The header still declares several of them, now with fuller contracts: per-trace reports, and settings that also refresh the device panel and the trace list. They are probably reimplemented alongside the new tool code in another source file of the class. I need to make sure every declared override still has exactly one definition, or the link will fail. The reading flag handling for the side plots must also survive the move. The related TraceList change adds additionalTraceParent, so the window can tell in advance whether an additional recording will hang on a profile trace.

A test should close the window during a file read that produces additional traces. It should check that the provider was cancelled and waited on, that nothing is freed twice, and that the children of the unfinished read are released. It should also destroy the window after a completed read, where the children are already owned, and again expect a clean teardown. Separately, it should check that applying the console changes only the checked contour traces.